The tuning key grid's draw fits its text size and stores the result back into the live control record, which belongs to the interface thread. The draw should leave the live record alone and keep the fitted size in its own snapshot. The test should check this, so that render-side writes to interface-owned state get caught.

Today DrawTuningKeyGrid runs on a snapshot it receives, yet the test reads the fitted text size back through C(id)->Text.TextSize. That means the draw writes the fitted size into the live control. It is the same kind of render-side write that the cable code elsewhere is dropping: BeginCableFrame and DrawSynthPlane no longer store into PlaneMoving, and CablesDirty is taken with an exchange. The fix is to fit the size in the snapshot only, so the draw's result belongs to that frame and the interface thread keeps its own requested value.

In the test I take the requested size before drawing. For the 200-wide grid I then expect the snapshot's TextSize to be 8 and the live record to still hold the requested value. For the 606-wide case I expect a requested size of 20 to show up as 20 in the snapshot. The pixel checks stay as they are, for the selected cell over the hovered one, the grid background, and the separator line.